Two problems remain on the proxy's connections. First, a control connection that sends INIT more than once keeps every session it started. When that connection closes, only the newest session ends, and the older ones stay stored. Second, clients that speak the old draft-76 WebSocket version can send one message of any size, while the other versions are held to a maximum message size. Closing a control connection should end every session it opened, and an oversized draft-76 message should end its connection just as it does for the other versions.

Each connection's connection_base keeps only `channel`, the identifier of its session. Every INIT overwrites it, so on_control_close calls end_session for the newest session only. The sessions the earlier INITs stored stay in `sessions` after the connection is gone. I'll give connection_base a vector of every session id the connection stored, oldest first. handle_init appends to it right after the emplace into `sessions`, while sessions_mutex is held. on_control_close then ends each of them under that same lock. Once a session has ended on its own, its id may still be in the vector. I need to check that end_session accepts an id that is no longer stored.

For draft-76, the library's hybi00 processor appends bytes to the message until it finds the end marker, and it never compares against m_max_message_size the way the other processors do. I can't edit the library, but I can specialise `hybi00<custom_config>::consume` in this header, the one place that defines the config. The specialised version keeps the library's states and errors: a missing header byte is a protocol_violation, and no buffer is no_incoming_buffers. In PAYLOAD it finds the end marker within the current buffer. Before appending, it checks the stored payload plus the new chunk against the maximum and fails with message_too_big. Doing the check before the append means memory never grows past the bound, even when a message arrives across many reads. The comparison is strict, so a message exactly at the maximum still passes.

Tests should open a draft-76 connection and send a message just over the maximum, then expect the connection to end. They should also check that a message at the maximum is accepted and that one split across several writes is counted as a whole. Another test should send two INITs on one control connection, close it, and confirm that both sessions end.